The inverse DCT runs on one 8×8 block per call, even on processors with 256-bit vectors. With the single-block routine there, each 1-D pass uses the full width only by spreading one block's eight lines over both halves. Decoding a macroblock means many back-to-back blocks, so we want the kernel table to offer an inverse DCT over two consecutive blocks. It should use the wide vectors where they exist and run under every processor variant and DCT method. Each block must come out bit-for-bit the same as with the single-block transform.

Today VideoKernels carries only inverseDct, a single-block function chosen by VideoKernelsFor. The chain picks double precision first, then portable, then the AVX2 wide form, and otherwise the SSE2 form. The wide single-block routine packs lines 0–3 and 4–7 into the two halves of each register. Two blocks could instead sit one per 128-bit half and each follow the 128-bit form's steps, which is how I plan to build the AVX2 pair routine.

I am adding a pair entry to the table rather than leaving callers to loop. Only the wide path has a real two-block routine. Double precision, portable and SSE2 get a template that calls the single-block form on each block, so callers never need to check whether a pair form exists. That choice shapes this test file. When HaveWideVectors() holds, the processor-variant test should assert that inverseDctPair is the wide pair routine. The template wrappers are instantiated inside an anonymous namespace, so I cannot compare against their addresses.

The method-two case has to be checked by behaviour instead. I fill a 128-entry, 32-byte-aligned buffer with values in −300..300 from an mt19937 seeded by the variant. I run the pair function on it and InverseDctDouble on each half of a copy, then require the two results to be equal. That pins down that the second block starts at offset 64 and that nothing mixes across the boundary. Exact equality of the wide pair routine with the portable result, including saturated extremes, belongs in the inverse DCT tests.